The flatten helpers in this file are full of bare KORVEN numbers: layer types such as 1, 6, 17, 29 and 30, graphic classes 16 and 18, surface code 3, comparison type 0, plus a local constant for the DFx outline layer type. The test-family files keep their own private copies of insert-type and class numbers too. Nobody can tell what a layer test means without looking up KORVEN's tables, and the copies can drift apart. Every one of these values should read by name from one shared set of definitions, with behaviour unchanged.

Today the file declares its own constants at the top: a layer value of -1 for "all layers", the graphic classes 16 and 18 held in kAllLayerGraphicClasses, and kDfxOutlineLayerType set to 0. The layer-selection predicates carry raw literals. isPlane tests {17, 18, 19}. isTopLayer accepts {1, 6} and {29, 30} when the electrical stackup is 0. isBottomLayer accepts {2, 7} and {29, 30}. isInnerLayer accepts {3, 8}, and isEveryLayerType accepts {4, 9}. FlattenSelection defaults comparisonType to 0 and surface to 3. flattenByLayerTypeAndInsertType passes a literal 3 as the surface to dfmFlattenByInserttype.

None of this is wrong. It is unreadable, though, and the same numbers are defined over and over in the keepout, board-outline and package test files. I want one vocabulary to serve all of them: graphic_class, layer_type, insert_type, surface and comparison, named after what KORVEN means by each code. Each literal here becomes its named value. The pairs become PadTop/SignalTop, PadBottom/SignalBottom, PadInner/SignalInner and PadAll/SignalAll, and 29 and 30 become Drill and DrillUnplated. 17, 18 and 19 become PlaneClearance, PlaneThermal and RouteKeepout. kDfxOutlineLayerType becomes layer_type::DfxOutline, the classes become BoardOutline and PanelOutline, 3 becomes surface::Both, and 0 becomes comparison::Equal. The testpoint branch of flattenSelected switches to insert_type::Testpoint.

I could keep file-local constexprs with better names, but that is exactly the duplication the other files show, so shared definitions it is. An enum class would force casts at every call into clsKORVEN, which takes plain int16_t and int32_t. Integral constants in namespaces keep every signature and every call as it is. The local kAllLayers goes away. Before I drop it I need to confirm nothing here still reads it.

There are a few traps. FlattenSelection has a member named surface, but inside the struct an unqualified surface::Both would still resolve to the namespace, because lookup of a name before :: ignores data members. The default there does not have to be written lumora::surface::Both. In the free function a plain surface::Both is fine. The gold-finger branch still uses inserttype::GoldFinger, while its neighbour now uses insert_type. I need to check whether both namespaces exist and agree, or whether that reference should move to the new name too. The names also make an oddity visible: isPlane counts RouteKeepout as a plane. I keep the predicate exactly as it is and do no behavioural cleanup in this change. The line reformatting that comes with the longer names must not shift any parenthesis in the compound conditions of isTopLayer, isBottomLayer and isInnerLayer.

Beyond this file, the keepout, board-outline and package tests must drop their private kViaInsert, kFiducialInsert, kComponentInsert and class constants and include the shared definitions. Their calls to flattenDftOutline then pass insert_type::Component and comparison::Equal instead of the old constants and a literal 0. Any remaining numeric comparison arguments in those files, such as the 5 passed to run.filter, probably deserve the same treatment. I'll look at them, but they don't block this file.

For tests, the key property is that every named value equals the number it replaces. Static assertions or a small table test over each name should pin that down: layer types 0, 1–4, 6–9, 17–19, 29 and 30, graphic classes 16 and 18, surface 3, comparison 0, and Testpoint's existing value. Beyond that, existing flatten tests should give identical geometry. For the predicates I'd cover the top, bottom, inner and every-layer cases with e == 0 and with e equal to the stackup, including a plane type, and confirm the results match the old literals.